When an export finishes, the closing message says how many datasets were written but not where the files went, so users have to hunt for them. The message should name each written file by its full path. Long exports should list only a capped number of files and defer to the log for the rest.

Today the summary box for an export of every dataset begins with "Exported 2 of 2 dataset(s)." and gives no paths. A single export says only "Dataset exported successfully." The user is told the export worked but not where the files were written. I want the count line to end with a colon and be followed by the written paths, one per line, in native separators. Beyond a fixed number of files, the list should collapse to an "and N more" line that points at the log. I am not keeping a separate list of names, because the exporter already knows each final path. Showing native paths is also more useful than showing dataset names.

In this test, the changed-on-disk TSV case asserts on the summary's leading text. Its expectation becomes "Exported 2 of 2 dataset(s):". The cases that export nothing keep "No dataset was exported." The other event-export tests should pin down the full path list, the cancelled-export wording, and the benchmark's prefix check.